When the operator edits a customer's or supplier's tax number on the current-account entry form, the field shows the number through its person kind's mask. The first key that edits it must drop the mask and show the plain digits, keeping the caret and selection on the same digits, so the key lands where the operator saw it. Today this typing code sits with the accounting code instead of with the form's checks, and it should live there.

The header lists TaxNumberKeyPress and TaxNumberKeyDown under the entry_accounting.cpp heading, which is the wrong home for them. I want them here with the checks, along with a helper that unmasks the field. The caret arithmetic, CalculaRecuoSelecao and CalculaNovoTamanhoSel, comes from its own header, tax_number_caret.h, so I don't copy it into the form. The mask helpers PictPess and Ajusta_Inscricao are also leaving Consiste, so whatever still calls them needs a look.

The helper returns early when the field has no mask. Otherwise it reads EditText, SelStart and SelLength before calling SetEditMask with an empty mask. It moves the start back by the separators that come before it, and it shrinks the length by the separators inside the selected text. I skip backspace, char 8, in KeyPress because KeyDown already handles Backspace and Delete, and Delete never reaches KeyPress. A test should type a digit with the caret after a dot or slash in a company number and check that the caret sits on the same digit afterwards. It should also check that Backspace removes the digit the operator saw, and that a selection spanning separators covers the same digits once unmasked.